The news page has two problems. First, it renders the title, body, tag and other texts it fetches from the server as Qt markup, not as the literal characters. Markup there can pull in pictures and local files. Second, it builds a card for every item in the document, however long the list is. News texts should appear exactly as written. The page should show only a bounded number of items and report any it leaves out, so an oversized document cannot stall the window thread.

Right now `card_label` creates a QLabel from the text and never sets a text format. Qt's automatic detection therefore decides whether a string looks like rich text, and a news title with tags gets interpreted. Setting `Qt::PlainText` in this one helper covers every card text, because all of them go through it. The other network-fed labels in the update dialog, the file cards and the critical message box need the same treatment, and each of those is handled where it is built. Separately, `parse_news` currently pushes a `NewsItem` for every object entry, and each one later becomes a laid-out card on the window thread.

I'll cap the list at `kMaxNewsItems`, declared next to the parser. Each extra object entry is counted as dropped, and after the loop one warning goes through the shared `log_dropped_entries` in the fetch header. The catalogue and version parsers use that same helper, so the message has one form everywhere. I cap at parse time rather than in the widget code so the list the page receives is already bounded.

Entries that are not objects are skipped before the cap check. They neither fill a slot nor count as dropped, and the parser still throws when the body is not an object or `news` is not an array. A test should cover several cases:
- More than the limit of objects yields exactly the first `kMaxNewsItems` items, in order.
- The warning is logged only when something is dropped.
- Interleaved non-objects change neither the kept items nor the drop count.
- A card text containing tags displays verbatim.